A plugin check now runs in a process of its own, and that process, or code it runs, can start children and grandchildren. When the check finishes or is abandoned, those descendants can outlive it and keep running. This includes ones that called setsid to leave the session, so killing the process group doesn't reach them. We need a way to find every live process below a given pid and kill them all reliably, even while they keep forking. Otherwise stray plugin processes pile up and hold resources.

The process utilities I have now give only per-pid facts, such as exit_code_of and process_start_time. Nothing walks the process tree. Signalling a process group misses anything that called setsid. The parent link in /proc/<pid>/stat stays in place until the parent dies, and then the orphan is reparented away from our root anyway. So building the tree from ppid is the reliable way to find everything below root. I'll read every numeric entry under /proc and take the state and ppid from after the last ')'. Using the last ')' matters because comm can itself contain parentheses or spaces. Zombies (Z) and dead entries (X) are skipped, since killing them is pointless. If /proc is missing or a read fails, that entry is skipped, so the result is simply empty where /proc doesn't exist.

descendants(root) does a frontier walk over one snapshot of the pairs. It never includes root itself and deduplicates with a linear find. That is quadratic, but process counts are small. kill_descendants sends SIGKILL to each found pid, sleeps briefly (1 ms after the first round, then 10 ms), and rescans. A fork can slip in between the scan and the kill, so a single pass isn't enough. It stops at zero or after `rounds` rounds, default 20, and returns how many remain. Root is never signalled. If the caller might reap root concurrently, the children would be reparented out of the tree, so the header should tell callers to SIGSTOP root first.

Tests should check that a grandchild started with setsid is found, that zombies and root are excluded, and that a forking chain ends up empty. The checker mode wiring belongs elsewhere.